When the main form opens, its inner layout (the splash panel and logo) is computed from the window's size before the window manager has added its frame. Once the frame takes its room, the inner size shrinks and the layout ends up off-centre or clipped. The layout should match the true inner size once the window is framed.

Today Form_Load in the main form sets its width and height in twips to nearly the whole screen. It then reads width() and height() minus the menu bar straight away to lay out the panels and centre the splash and logo. The header's Left/Top/Width/Height describe a top-level by its outer frame on the screen. Before the window manager has framed the window, though, the inner size read back is probably the whole requested size. After framing, the frame eats into it, and the layout computed earlier no longer fits. So I need a way to run code once the frame is known and the earlier geometry has been applied again.

I'm declaring whenFramed(QWidget*, std::function<void()>) next to Move and ScaleWidth in the header, and it needs <functional>. It runs the callback immediately if the window is already framed, so callers don't need to branch. I'm also updating the geometry comment to say that what is set before framing is set again once the frame is known. An alternative would be to re-lay out on every resize event, but that would re-run the layout on every user resize, and the form only needs to catch the single framing moment.

In the form, I'm splitting the inner layout into layOutInside. It gets called once now and once more through whenFramed.

A test should pin down three things:
- whenFramed runs its callback exactly once.
- It runs at once for a window that is already framed.
- After framing, the splash is centred in the actual inner area.

I still need to look at how the implementation detects framing on each platform, which probably means watching for the frame margins becoming known.